Loading a program whose path names a FIFO hangs indefinitely, because opening it blocks waiting for a writer. A device or a folder is also handed to the program reader. Such paths should be refused at once with the usual "could not be opened" error.

LoadProgram opens the path with plain fopen in "rb" mode. On a FIFO, that call blocks until some writer appears. A folder or a device also gets a stream that the header reader then works on. The bounded-file module already has ReadRegularFile, but it reads the whole file into a string. The loader wants a stream it can seek and read itself, so I am adding a stream-returning opener next to it in this header.

The opener opens with O_NONBLOCK so a FIFO cannot stall. It then checks the type with fstat on the descriptor, not a stat on the path beforehand, so the file checked is the file opened. A folder gives EISDIR and anything else not regular gives EINVAL. A socket fails open with ENXIO; in that case a follow-up stat maps it to EINVAL as well. After the check I clear O_NONBLOCK so reads block normally, and fdopen hands the descriptor to the stream. The Descriptor destructor must keep errno intact when it closes on failure. Tests should check each refusal's errno, that the call returns promptly, and that a regular file reads to its end.